The key check accepts any 200 answer as proof that the key works. A login page, a proxy's HTML, or some unrelated JSON reaching us with status 200 is reported as a good key. The check should pass only when the answer is really the service's own JSON. Failures should say plainly what came back, including the content type, so users can see that something sits in the way.

Right now `VerifyKeyGet` sends the GET through `base::http::Client`, reads up to `kMaxKeyCheckBody`, and returns Ok whenever the status is 200. Only non-200 answers are looked at, and `HTTPErrorText` gets just the status, body and service name, so `CloudStatusError` and the key check cannot tell the user that a page came back in place of JSON. Nothing confirms that a 200 is the service talking. I want to require two things: the body is not a page, which I expect `base::http::NotAPage` to check (it probably uses the Content-Type), and it decodes as a JSON object. I'll add a `DecodeObject` overload that takes the response, runs that check, then defers to the existing body decoder. On top of that, the object must hold one member the service documents, and that member must be non-null. A non-null value of any type counts. I'll pass that member name in as a new `documented` argument, because each provider documents a different field.

Every caller of `VerifyKeyGet` has to supply that name, so I still need to go through each provider. `HTTPErrorText` gains a content-type argument, so its definition and other callers need a look too. Tests should pin down four cases: a 200 HTML page fails, a 200 JSON object without the member fails with the quoted member name, a null member fails, and a well-formed answer passes. Non-200 errors should now mention the content type.